A stop request has no effect on tag requests. When a thread is told to stop, for example while it waits on a silent line, its read or write still runs through every retry, so whoever asked for the stop waits far longer than it should. A stopped thread should start no new request. A request already on the line should end after the attempt in progress. Requests from other threads must carry on normally.

Separately, a feature command that must not be carried out twice needs a way to run with a single attempt.

Today ReadTag and WriteTag each have their own copy of the same loop. It sets status_ from the attempt and repeats while the status is not ok and attempts is below retryCount_ + 1, then calls CountAttempts. Nothing in that loop looks at a stop. I'll move the loop into one private template, Attempts, that takes the attempt as a lambda, so both paths check the stop in the same way. Before any attempt it checks StopRequested(). If a stop is already set, it sets status_ to tagStatusStopped and returns without sending anything or counting attempts. Between attempts it checks again, so an attempt in progress finishes but no retry follows. The stop belongs to the thread, through StopScope, so other threads' requests are unaffected.

For commands that must run once, I'm adding an RAII guard, SingleAttempts. It saves the retry count, sets it to 0, and restores it on destruction. It is meant to be used under the device lock. Features reach the tag as ILowLevelTag today, so DeviceImpl and DeviceFeature have to hold the concrete LowLevelTagImpl. Also, capability detection must not store a mask built from unanswered reads. Tests should pin down several things: a stopped thread sends zero requests and gets status 7 with zeroed outputs, another thread still reads, requests work again once the scope ends, and a stop on a silent line ends after the current attempt.